The test where many cycles end at once against one search service does all its own work inline. It builds a working and data directory for each run, starts every run behind a shared storeseal and releases them together, then reads each run's page to sort its notice into given, held back by the lock, or failed. None of this can be reused. I want further concurrency tests on the cycle lock and notices, so this setup and tally should be shareable without copying them, and the existing test should keep checking exactly what it checks today.

Today the test builds a settings file for each of its 64 runs. It rewrites Data-Directory and Working-Directory in base_settings() with std::regex_replace and writes the result to work<n>/cyclerun.ini, next to a gatherinput holding kUrls. It then starts one thread per run that calls lxt::run on cyclerun. Each run gets LXT_STORESEAL_PIDFILE pointed at ready/<i> and LXT_STORESEAL_UNTIL pointed at go, so it signals when it reaches its storeseal and holds there until released. The main thread waits up to four minutes until every run has either reached its storeseal or ended, writes go, and joins the threads. Afterwards a loop reads the first LXCM message id after the Content-Type header and counts LXCM601-I as noticed and LXCM016-E as held back. Any other id must end in E.

That is three separate jobs inside one test body. Preparing the runs, running them together, and tallying the pages are each useful for other scenarios, such as a different run count or a service that behaves differently. So I am moving them out. The first two need dir_, install_ and base_settings(), so they belong on a fixture. I will derive a ManyCycles fixture from Notice with a make_runs(int) that returns the settings paths, and a run_together(paths) that returns the RunResults. Counting notices needs nothing from the fixture, so count_notices becomes a free function that takes the results and two counter pointers. I considered returning a pair instead, but the counters are added to the caller's own variables, which keeps the call site close to what it is now. The test moves to ManyCycles and keeps its skip under Wine, its service double, and its checks on connection counts and requests.

The main thing that changes meaning is the assertions. The inline code uses ASSERT_TRUE on all_there and on each run reaching its storeseal. Inside a helper that returns a value, ASSERT_* will not compile, because it returns void from a non-void function. Even if it did, it would only leave the helper, not the test. So in run_together these become EXPECT_TRUE. They still fail the test and still print each stray run's output, but the test goes on to stop the service and tally results. I think that is acceptable, perhaps better, because the service is then always told to stop. In count_notices the ASSERT_TRUE on the header regex stays. The function returns void, so the assert skips the rest of that run's checks and every later run's as well. That matches the old loop closely enough, since the old assert aborted the whole test and this one only drops that run and the runs after it.

Index types change from int to std::size_t now that the count comes from the vector's size. The reached lambda and the loops follow. The std::vector<std::atomic<bool>> stays sized in its constructor, because atomics cannot be moved. The lambda captures by reference and joins before returning, so the captured results and ended stay valid.

Edge cases: a run that exits before its storeseal still ends the wait, because ended[i] is set after lxt::run returns. Go is written no matter what, so no thread stays blocked until its timeout. An empty path list would return immediately, since wait_until's predicate is trivially true.

The test itself should still pin down that at most one notice exchange is open at a time, that at least one run gives its notice, and that noticed equals the number of connections. I will check that the includes for <atomic>, <thread> and <regex> are already there, since the code keeps using them.